The pty test receiver can only collect bytes up to a line feed. Some exchanges the server sends end with another byte, such as a carriage return or a protocol terminator. Tests need to wait for a reply ending in any chosen byte, while existing line-feed callers keep working unchanged.

Right now PtyReceiver::readLine reads one byte at a time from m_master until a deadline taken from steadyClock. It appends each byte to the line and returns the line once it sees '\n'. If the deadline passes first, it returns nullopt. The '\n' is hard-coded, so a test that expects a reply terminated by '\r' or some other byte either times out or reads on into the next message. I want the terminator to be a parameter that defaults to '\n' in the header declaration. That keeps every current readLine() and readLine(timeout) call compiling and behaving as before. I prefer this to adding a second method that copies the loop.

The returned string still includes the terminator, so I update the header comment to say "the next `end`" instead of LF. Callers that pass '\r' will get lines ending in '\r'. A test should check three things. First, readLine with a custom end returns exactly the bytes up to and including that byte. Second, a '\n' that comes earlier does not end the read. Third, the default call still stops at LF.